After each tick the non-classic view re-renders every tile that took new marks, even though the marks only need to be laid over what the window already shows. Marks should instead go straight onto the kept picture, so that redraws after busy ticks stay cheap.

Right now MarkCanvas::takeChanged hands each changed tile to its callback only as the tile's top-left layer pixel. WorldView shifts that point by the view origin, and the picture code adds a kChangedSide square to its dirty region, which then gets rendered again from the whole world. The marks themselves already sit in the tile's pixels. The view's newest marks are drawn over everything else, so copying their nonzero words over the old image gives the same picture that render() gives now. So I will hand f the tile itself, read-only, and leave it to WorldView to work out the output position and pass on the pixel pointer. That beats adding a second callback argument here, because the tile already carries tx, ty and px.

The "false, hand nothing" path stays as it is. A clear, a restore, a new zoom, or tiles given up or folded still force a whole render. Changed flags are still reset on every tile either way. On the window side, the copied squares need their own region to show, kept apart from the dirty region to render. That region must scroll and clip with the image and be cleared on paint. A test should tick repeatedly, paste each reported square's nonzero pixels over the previous picture, and assert that the result equals a fresh render, with squares clipped at the output edges.